Proxy previews of the result view are sized only by frame size today: frames under 200,000 pixels get no proxy, frames up to 1,200,000 pixels get a half-size one, and larger frames get a quarter-size one. What a render costs depends far more on the tool's settings than on pixel count. Light settings on a large frame get a needlessly coarse preview, heavy settings on a mid-size frame get a sluggish one, and modest frames get no fast preview at all. The proxy size should follow how long full renders actually take, and the time each render takes should be visible to the page.

Right now the code decides the proxy once, when frame sources load. ProxyDivisor turns the input's pixel count into 1, 2 or 4. MakeProxy then builds a single reduced copy of the input, and of the motion and depth images when they exist. Only the input copy is tagged with IMG_ResolutionDivisor. The session stores that divisor, puts it in the panel as "proxy_divisor", and uses it for every proxy render. Because the choice is made at load time from the frame alone, it cannot react to settings that make the tool expensive or cheap.

What I want is to split the decision in two. Loading only decides whether proxies are worth having, using a pixel threshold of 100,000, lower than today's cutoff. Loading then builds both a half-size and a quarter-size copy of each source. The divisor is chosen per render from the time of the last full render: 300 ms or less gives half size, anything slower gives quarter size. I could instead rebuild a single proxy whenever the timing crosses the line. But that would put a resize on the render path and make the proxy stage slower exactly when speed matters. Keeping both copies costs roughly another 5/16 of each frame's memory, and I think that is acceptable.

The session needs a few things. It times tool_.Process with a steady clock and stores the result on the Picture as render_ms. It records last_full_ms_ only for full renders that were not aborted, so a cancelled render does not drag the estimate down. The panel now reports a boolean "proxies" instead of the divisor, and WantsProxy reads that. The SourceImage header needs half and quarter members, plus a Reduced(divisor) accessor that returns the full image for 1. The HTTP route should also expose the timing as X-Render-Ms. The destructor has to recycle all three images.

There are a few edge cases. Before any full render, last_full_ms_ is 0, so the first proxy is half size, which seems a reasonable guess. Proxy renders never update the estimate, so the estimate always measures full-resolution cost. Previously, if the host's resize failed, the proxy stayed null. The divisor attribute was skipped, and the tool would have been connected to a null input. Now a failed resize throws with a clear message at load time. The IMG_ResolutionDivisor attribute still goes only on the input's copies, because the depth blur follows image width by itself.

Tests should pin down several things. WantsProxies should be false just below 100,000 pixels and true at exactly 100,000. ProxyDivisor should return 2 at exactly 300 ms and 4 just above. Reduced should map 1, 2 and 4 to the full, half and quarter images. Only the input's reduced images should carry the divisor attribute. The half and quarter sizes should never drop below 1 pixel on tiny frames. Finally, an aborted full render should leave last_full_ms_ unchanged.